Setting QUORVEL_CPU=arm64e for a whole test-suite run makes every simulated device arm64e, including ones on iOS 12 and 13. That is wrong, because the universal dylib's arm64e slice only loads on iOS 14 and later. The processor choice should follow each device's OS, so that a per-processor suite run stays valid across all OS versions.

Today chosenCpu takes no arguments. It returns QUORVEL_CPU or "arm64", and the scenario fixture sets it in SetUp, before the test has declared its device's OS. So an arm64e run puts arm64e on a 12.x or 13.x device. Those phones ran an older, unversioned arm64e ABI, and the universal dylib's arm64e slice is built for iOS 14. Those tests would then fail for a reason the test never meant to check. I'm making chosenCpu take the OS version. It returns "arm64" when arm64e is asked for and the parsed version is below 14.0. If the version doesn't parse, the request passes through unchanged. A blanket env override can't do this, because it doesn't know the device.

Since the OS is only known at boot, both callers move there: the fixture's boot(), and the scenario boot command when no cpu was given explicitly (tracked on Session). An explicit --cpu or device cpu= still wins. Calling home().boot directly after setting the cpu keeps refusal tests able to force arm64e on 13.5. The options parser should only validate the env value now. Tests should pin down that each processor loads its own slice of the universal dylib on 14.2. They should also cover that an arm64-only build on arm64e, and the universal one on 13.5 with arm64e, are refused with dyld's messages.